The TAR header layout is written as bare numbers (100, 124, 148, 257, …) in the header writer and the scanner. The byte ranges a signature covers are probably spelled the same way wherever signing and verifying happen. Each layout fact should be defined once, and signer and verifier should compute identical ranges, so the pieces cannot drift apart.

Right now `make_tar_header` writes each field with `memcpy` at a literal offset: name at 0 capped at 99 bytes, mode 100, owner 108, group 116, size 124, time 136, type 156, magic 257, owner and group names at 265 and 297, and checksum 148. `TarFileIn::scan` repeats 257, 148/8 and 124/12, plus 100 for the name. A signature has to skip the size and checksum digits because they are filled in after signing. So the signing and verifying code probably re-derives those gaps from the same numbers, and a slip on either side breaks verification without anyone noticing. I'll give each field an offset and length in a small `tar` namespace. The writer will use a `put` helper that clamps the write to the field length. The scanner will use the named fields. Keeping constants next to their lengths is better than an enum of offsets because checksum blanking and parsing need both values.

I'll declare one `add_signed_ranges(ranges, header, last)` in the header. It covers from 0 up to the size field, the time field up to the checksum, and the rest after the checksum up to `last`. The signer passes the end of the header text and the verifier passes the end of the block. I still need to find the current hand-written range calls and replace them. I also need to confirm that the `AddRange` bound convention those calls use matches the helper's `offset - 1` arithmetic. Tests should check that a written header scans back with the same name, size and checksum, and that a name longer than 99 bytes is still truncated. They should also check that the helper's ranges equal the ones the existing code adds, and that a signed archive still verifies.